A field can only give the text of its own current value. Floats, scaled BCD numbers and date-times each have their own text format, but nothing can format some other value the same way without moving the record. The exporter's new pre-selection grid and search need that, and a field's own text must stay unchanged.

Today `TField::AsString` is virtual and returns `AsVariant().AsString()`. `TFloatField`, `TBCDField` and `TDateTimeField` override it. They give an empty string when `IsNull()`, and otherwise `FloatToStr(AsFloat())`, `CurrToStr(AsCurrency())` or `FormatDateTime(TextFormat(), AsDateTime())`. All of that reads the field's current value, so code holding a different `Variant` cannot get the field's own formatting. The exporter's new grid and search probably need to turn values into text the way the field would show them.

I'll add a virtual `TextOf(const Variant &)` that holds the formatting. `AsString` becomes a non-virtual inline wrapper, `TextOf(AsVariant())`, so there is only one path to the text. That is better than a separate helper outside the class, because that would lose each subclass's rules. It is also better than briefly writing the value into the field, which has side effects. Inside `TextOf` the null check has to become `value.IsClear()`, and the readers become `value.AsDouble()`, `value.AsCurrency()` and `value.AsDateTime()`.

Any other subclass that overrides `AsString` still needs a look. Because `AsString` is no longer virtual, an `override` there will stop compiling, which at least makes those subclasses easy to find. Tests should pin three things. `AsString` stays the same for null and non-null float, BCD and date-time fields. `TextOf` on a value the field does not hold matches that formatting. A clear `Variant` gives an empty string.